The kCrashText control spec uses a hand-wrapped two-line layout that differs from how the project's formatter lays out long braced initializers elsewhere. Bring it in line with that formatting so the formatter makes no further edits and diffs stay clean. Its behaviour must not change.

Right now kCrashText breaks after the font initializer and puts the colours on a second line, aligned under the opening brace. That is a manual wrap. The formatter instead breaks right after the opening brace and puts every argument on one continuation line, the same way it handles other long specs such as kShortWarning and kForwardHint. The other spec constants around it, kBackdrop and the frame specs, already fit on one line and need no change. This is a whitespace-only reflow. The fields stay exactly as they are: the text "Crash!!", the position 720, 1200, the size 2295, 855, the Britannic Bold 27.75 bold font, Palette::Red and Palette::Black.

I won't wrap it by hand some other way, because the next formatter run would just rewrite it again. The same pass probably touches other files too, for aligned arrays, collapsed case labels and joined arguments. None of those should change behaviour either. No new test is needed. The existing build, plus a formatter check that reports no differences, is enough to confirm the result.